When the recovery writes a recovered file into the destination, it creates the file under its final name and fills it in place. If the run is killed or the write fails partway, a truncated file sits there under a name that looks finished, beside the user's own files. A copy should not appear under its real name until it is written whole. A half-written copy should be recognisable as unfinished. Naming a finished copy must never replace an existing file, whether that file belongs to the user or was left by a run that was killed.

Today CreateFile opens the file directly under the safe name, or under "(n)" from CreateNumberedFile when the name is taken, so the name exists from the first byte written. I want each copy to be written under a hidden part name in the same folder and to get its real name only once it is complete. The part name is "." plus a counter plus kPartNameSuffix. Keeping it in the same folder means naming it later is a rename within one directory, with no copy across folders. I'll add a per-destination m_nextPart counter, starting at 1, next to m_nextSuffix. CreatePart creates the part exclusively, write only, with the caller's rights. If a leftover part from a killed run already has that number, it moves on to the next. A value of 0 in `next` counts as 1.

NameFromPart must never overwrite, so a plain rename is wrong. It has to be a rename that fails when the target exists. On that failure it retries with "(n)" names in the same way CreateNumberedFile picks them. On any other error it returns false with errno set and leaves the part where it is, so nothing is lost. NamePart on the destination wraps this and shares the per-folder suffix counters with CreateFile, so the two agree on which numbers are used.

There is an edge case: a name from the disk could itself have the form of a part, such as ".2.tolvarec-part". Name sanitising has to turn its leading dot into "_" so that a finished copy never looks like a leftover. Plain hidden names and the bare suffix should stay as they are. A test should cover an existing photo.jpg and a stale ".1" part. It should check that CreatePart avoids that number, that the copies are named photo(1).jpg and photo(2).jpg, that neither existing file is touched, and that no part remains afterwards. The callers that copy data probably need to switch to the new calls, which still needs a look.